The menu item base class says "Main thread only" in its header comment, but nothing enforces that. Any of its inline getters, setters and default virtual methods can be called from a worker thread and quietly read or change rect, enabled, highlighted, label, icons or colours with no warning. We want every public inline accessor and default virtual on the item to check that it runs on the main thread. That way a stray background call is caught at the call site instead of turning into a race. The same treatment is going into the menu, dropdown and other UI headers.

Right now AbstractMenuItem is a plain header class. Its inline members return fields or assign to them directly: getRect/setRect, isEnabled/setEnabled, isHighlighted/setHighlighted, getLabel/getText/setText/setTextColor, getShortcut, the icon setters and getters, leftIconWidth/rightIconWidth, and getHighlightColor/setHighlightColor. The default virtuals activate, height, textWidth, hasSubmenu, getSubmenu, draw and drawIcons return constants or do nothing. The "Main thread only" rule lives only in the comment, so a call from the wrong thread passes without notice. The label and icon state the item keeps are exactly what a background job might be tempted to poke.

I'll use the project's thread-check header, which the sibling headers (Menu, SubmenuMenuItem, the dropdown, the upload row, the timeline ruler) are also adopting. It has two macros. BW_ON_MAIN_THREAD(expr) wraps an expression, so an accessor stays a single line, such as return BW_ON_MAIN_THREAD(rect), or BW_ON_MAIN_THREAD(rect = r) for a setter. BW_ASSERT_MAIN_THREAD() is a bare statement for bodies that have no expression to wrap. I could put a single assert into each out-of-line method or into Menu's entry points. But the inline accessors are reachable without passing through Menu, and wrapping each member is the pattern the other headers follow. That keeps the code base consistent, and a failure points straight at the offending call.

A few details need care. Several getters return references (getRect, getLabel, getText, getShortcut, getIcon, getRightIcon, getHighlightColor). So the wrapper has to pass its operand through as the same lvalue and must not copy it. Otherwise those would hand back a reference to a temporary. I'm relying on the macro preserving value category, and that is worth confirming in its definition. getSubmenu returns an empty shared_ptr through brace-init, and a braced list can't go inside a macro argument cleanly. So that body becomes a multi-line block with BW_ASSERT_MAIN_THREAD() and then return {}. draw and drawIcons have empty bodies and only get the assert. Setters taking shared_ptr by value still move into the member inside the wrapped expression. The ternaries in leftIconWidth and rightIconWidth are wrapped whole, so the check runs before either branch.

Overrides in subclasses don't inherit the check. SubmenuMenuItem already gets its own wrapped hasSubmenu, getSubmenu and setSubmenu. Other subclasses such as MenuItem and ToolbarMenuItem probably still need a look to see whether their overrides of activate, draw or height should assert too. Any code that legitimately builds menu items off the main thread, for example during startup or in tests on a worker, would now trip the check. Call sites that construct items need a pass to confirm they run on the main thread.

The header include goes next to kit/Types.h. Nothing else in the file's interface changes: signatures, return types and the protected fields all stay as they are. So derived classes and callers recompile without edits.

A test should confirm that every accessor still returns the same value or reference identity when called on the main thread. For instance, &item.getRect() should equal the address of the stored rect, and setText followed by getText should round-trip. It should also confirm that the default virtuals still return false, 24, 0 and an empty pointer. Where the test harness can catch assertion failures, calling getRect or setEnabled from a spawned thread should trip the check in a checking build.